When a run was killed mid-download and the next queueing asks "Delete <name>", pressing OK does not actually discard that download: its resume record, its queue entry and the partial file probably all stay behind. OK should delete exactly that interrupted download and its partial file, while files queued behind it stay queued and still transfer.

Today confirmDiscardOfInterruptedDownload shows the OK/Cancel dialog and, on OK, only hides the remove-all control and publishes. Nothing touches the resume record, the queue entries or the partly written file, so the prompt promises a deletion it never does. I don't want to reuse the remove-all path, because that forgets the whole queue. The user agreed to delete one download, not the uploads queued after it. So I'll write a focused discard step that runs after OK. At start-up entries_ may still be empty because the queue exists only on disk, so it loads the stored queue first. It drops the first entry only if it is a download whose local path and file name match the resume record. It then rebuilds the visible list and deletes the local file only when the record says the file is ours and the path is not empty. Finally it removes the record, resets the resume state to None, hides the start control, clears the bar and saves the queue.

The test should cover a stored download with an upload behind it. Cancel must leave the resume file in place. OK must leave later.txt and new.txt listed, remove the resume file and half.bin, and upload both files.